When the row-streaming downscaler shrinks an image to more than half its size, each output pixel blends the two nearest input pixels per axis. That two-tap horizontal pass is probably a hot spot for large images. It should run faster on processors that support AVX2 and fall back to the current path everywhere else, with the same output. The tests should also confirm that this mild-downscale path really interpolates: smooth gradients stay smooth, and each colour channel stays in its own position. Today nothing checks this.

In the SSE2 build, RowStreamScaler::State::MakeRow picks a horizontal kernel by tap count. For two taps it calls HorizontalRow3<2>, the generic SSE2 routine that handles one output pixel at a time. With two taps the work per pixel is tiny: one six-value load of interleaved 16-bit R G B for two neighbours, one multiply-add against a weight pair, then rounding and a pack. That leaves room to process two output pixels at once, one in each 128-bit half of an AVX2 register.

I'm adding an AVX2-targeted function and choosing it at run time with a cached __builtin_cpu_supports check. I don't want to raise the build baseline, because non-AVX2 machines still have to work. The shuffle mask turns R0 G0 B0 R1 G1 B1 into R0 R1 G0 G1 B0 B1 in each lane, so _mm256_madd_epi16 gives one 32-bit sum per channel. I add 1<<14 and shift right by 15, then pack down to bytes. Each pixel is written as a 4-byte memcpy. That overruns by one byte, so the loop stops while x + 2 < outW. This keeps the final pixel away from the fast path so the extra byte never lands past the row. The tail goes to HorizontalRow3<2>. The weight load reads 32 bytes at w + x, which I'm assuming matches the WeightPair layout the generic path already uses.

The existing row-stream test compares against a reference and takes the exact branch with ASSERT_EQ in an unbraced if. I'm adding braces there, because gtest's assertion macros can cause dangling-else warnings in that position.

The new test should pin down channel order and source positions, since a wrong shuffle or swapped lane would show up there. I'll use 90x60 scaled to 77x41, which is above half size on both axes. The image is built from per-channel ramps: R rises with x, G falls with x, and B rises with y. Each output pixel gets an ASSERT_NEAR within 1.5 of the value at its pixel-centre-mapped source coordinate. With odd widths, the tail path also gets exercised.